Two kinds of spawned pieces come out wrong. Pieces of effects 45 and 79 made by a particle that has just struck a model node, such as a shot hitting a creature, spawn loose instead of staying fixed in the node that was hit. Other effects made by the same hit should still stay loose. Separately, a sprite particle drawn about an offset centre spawns its children at its raw position, not at the centre it is drawn around, so children appear visibly off from their parent. Both should match what the player sees.

Today ParticleSpawnEffect treats every piece the same once it is placed. Its velocity is scaled by g_ParticleSpeedScale, its hitScale and attachments are set, and nothing ties it to whatever its source was touching. ParticleSpawnChild builds a direction quaternion and then hands the parent's header position and region straight to ParticleSpawnEffect. It never looks at the parent's angles, even though a sprite uses angles[0] and angles[1] as the offset of its drawing centre and angles[2] as its turn.

For 45 and 79, the information I need already exists inside the spawn. The contact that the source had when it hit something is set aside in savedResult, and g_CollisionResult points at a local scratch result while pieces are made. So the condition is: the effect id is one of the two, the source is really a particle in the pool, savedResult->object is set, and savedResult->objectValue is not negative, which means a real node was hit. When all of that holds, I set orientationMode to -4, point g_CollisionResult at savedResult for the length of one ParticleStickToObject call, and then restore it to &scratch. The material slot comes from ParticleImpactMaterialSlot, read from the material byte of objectNode. Reusing ParticleStickToObject, instead of writing the stick fields by hand, keeps the target, flags and node bookkeeping in one place. The swap of the global is ugly, but it is how that function reads the contact.

Checking that the source is a particle needs care. The source is a bare ObjectHeader, and actors and other objects also pass through here. I add a small helper, SlotOfHeader, that accepts the pointer only if it lies inside the slots array and is an exact multiple of sizeof(ParticleSlot) from the start. That only works if the header sits at offset zero in ParticleSlot. ParticleSpawnChild already passes &particle->header as the source, so it probably does, but the layout is worth a glance. Other spawners also use 45 and 79, such as an actor hit or an effect with no contact, and those are left untouched.

For children, I rebuild the sprite's offset the way its drawing probably does. I start with a translation by the negated angles[0] and angles[1], post-rotate about Z by angles[2], and multiply by the orientation base from ParticleOrientationBase when one exists for ParticleSingleView. Transforming the origin through that matrix gives the offset, and I add it to the position. The offset can cross a wall, so when the parent has a region I trace from the parent to the centre with TraceMoveTo, using the parent's floor and object responses. That gives the reached point and possibly a new region, and both are passed on. Without a region I take the centre as it is. Models and sprites with zero offset keep the old path exactly, so nothing else changes for them. I should check that the matrix order matches how the sprite is drawn.

The tests should pin down several things. A shot whose impact makes 45 and hits node 0 of a creature leaves a piece with PARTICLE_STUCK_OBJECT set, its target on the creature, and orientationMode -4. A hit with node -1 leaves the piece loose. Another effect, 46, made by the same kind of hit stays loose. The creature's own sticking flag has to be cleared so the shot itself does not stick and confuse the result.

For the sprite case, the child's distance from the parent should equal the length of the offset whatever angles[2] turns it by. With angles[0] at 12 that distance is 12, and with zero offset it is zero. Measuring length instead of exact coordinates keeps the test independent of the orientation base.